Tests that run the packaged Windows programs under Wine can only do so through the single run helper. That helper uses the test prefix's environment internally. Other tests sometimes need to start a Windows program themselves, for example to drive it with QProcess directly, and they need that same environment. They need the test's own Wine prefix and no DLL path to the SDK, so that the results stay faithful to the shipped zip.

Today runWindowsProgram builds its QProcess environment inline from prefix().environment(). The header exposes windowsPath and the run helper but nothing that returns the environment, so a test that needs its own process handling cannot get the environment the helper uses. That test might keep stdin open, read output as it arrives, or start the process through tools/wine-run with different settings. Copying the prefix logic into each test would let the environments drift apart. Then a program might find DLLs it would never find from the zip alone. I'll declare a small accessor in the header, windowsProgramEnvironment, that returns the prefix's environment. That needs the QProcessEnvironment include. runWindowsProgram will call the accessor, so there is one source of truth.

The comment in the header should say what the environment guarantees. It is the prefix of this test program and carries no DLL path. Callers then rely on that meaning, not on how the prefix is built. Behaviour of the existing helper stays as it is. Any new callers, probably in the port or send tests, still need a look to confirm they use the accessor.